When a user has G_DEBUG=fatal-warnings or G_DEBUG=fatal-criticals set in their environment, ferry dies on a damaged image file, such as a cut-off animated WebP. GLib or a loader warns about the file, and that warning kills the process. ferry should survive these warnings and go on reporting the damage itself. Only a real g_error should end it.

Today silence_library_log installs drop_log_record as the log writer once per process, through std::call_once. That stops GLib and loader warnings and criticals from reaching standard error, but it does not change which levels are fatal. G_DEBUG=fatal-warnings or fatal-criticals is meant for debugging GLib programs. Either one makes GLib add those levels to the always-fatal set, so after our writer drops the message GLib still aborts. A truncated animated WebP raises both a g_warning and a g_critical, so either setting is enough to end ferry.

Inside the same once-only block I reset the always-fatal mask with g_log_set_always_fatal to G_LOG_FATAL_MASK alone. That clears the warning and critical bits the environment may have set. I expect g_error to stay fatal regardless, since GLib treats it as fatal on its own, and that still needs a look. Clearing per domain with g_log_set_fatal_mask would miss loader domains, so the process-wide call is the right one. I also update the comment to explain why. A test should load a truncated animated WebP with G_DEBUG=fatal-warnings,fatal-criticals and check that ferry returns an error instead of aborting.